In a cycle count snapshot, stocks of type 501 are supposed to be left out of the POInventory ledger. Today they still turn up there whenever the same position is due in ICInventory, so such a stock is counted from a ledger it should not come from. A position should be taken from a ledger only when the cycle schedule found it due in that ledger.

When `ctx.cycle` is set, `currentStockInsert` appends `dueJoin`. This is an EXISTS semi-join against the temp1 schedule table, matching on item, stock, place, batch, period, date and aux property. temp1 is filled once per ledger. The POInventory fill adds `c.FTypeID <> 501`, so a 501 stock never gets a POInventory row. The semi-join, however, does not know which ledger a row came from. When the POInventory snapshot is built, a position in a 501 stock still finds its ICInventory row in temp1 and passes. So the exclusion is lost as soon as both ledgers hold the same position. The semi-join itself is still wanted, because it keeps a position listed by both ledgers from being counted twice.

My fix is to record the source ledger in temp1 as a new integer `FLedger` column, set to 1 for ICInventory and 2 for POInventory. `dueJoin` then gets a `%1` filled from the ledger name: 2 for "POInventory", 1 for anything else. I could instead repeat the type-501 condition inside the snapshot query, but then the rule would live in two places. With the tag, whatever the schedule decided for each ledger carries through. For the fill, `createSql`, the `fillSql` column list and the ledger table all need the marker. A test should put a due position in a 501 stock in both ledgers and check that only the ICInventory copy is taken. It should also check that an ordinary position held in both ledgers is still picked up from each ledger and not counted twice in either.